When a reference table's change log cannot be written, or the log turns out to be untrustworthy, the user is never told. The program should warn in both cases, naming the table and, for a broken log, saying why, so that silent loss of table history does not go unnoticed.

The localized warning text comes from kStrings, which maps each CalculationWarning::Kind to a resource id. WarningText loads that pattern and fills it with the subject and the chromatograms. If a kind has no entry, or the resource is empty, it falls back to warning.Text(). I am adding two kinds, TableLogUnwritable and TableLogBroken, so each needs a row here with its own string id (IDS_OXY_WARN_TABLE_LOG_UNWRITABLE and IDS_OXY_WARN_TABLE_LOG_BROKEN). The broken-log case also has to say why. I would rather not overload chromatograms or peakName with that, because peakName is used to find sums. So the struct gets a separate detail field, and FillTemplate receives it as a third argument.

Other things still need doing: the resource strings with a placeholder for the detail, Text() for both kinds, and whatever code raises these warnings. Existing patterns never refer to the third slot, so passing it to them should change nothing. I should confirm that FillTemplate accepts three values. The test that walks kEveryKind should include both new kinds. It should check that each has a non-empty resource string and that the broken-log text actually contains the detail.